The report code (the workload statistics, the clinic log and the takings series) takes the raw store file and builds its own SQL against the archive table. Callers have to reach through the archive store to get that file. Reports should work with the archive store itself, so table and column details stay in one place and the reports do not each repeat them.

Today WorkloadStatistics::of takes a const StoreFile& and exposes a public statement(period) that returns the SQL with one placeholder for the period's bound value. ClinicLogQuery has the same shape. TakingsSeries::read writes its own LIKE query over [档案] and turns the fee column into an optional Money. Callers such as the tests hand over store.file(). So the archive schema leaks into every report. I'd rather have ArchiveStore own those reads than keep passing StoreFile and move the SQL strings into a shared helper. That way reports ask for dated fees or visits by a date match and never see a column name. TakingsSeries could do this through readDatedFees with a prefix match.

Dropping statement() means anything that compared or printed it needs a look, probably tests. The .cpp for WorkloadStatistics has to call an ArchiveStore method that uses the same period match the series uses. If the two matches differ, the series total stops agreeing with the statistics figure. Tests should check that statistics and series totals match for the same period, that a missing store still fails, and that a null fee is still counted as a visit without a fee.